The two statement-import wizard pages, account and review, each carry their own copy of the same members (program context, database, wizard model, the "active" predicate) and the same skip rule: a page is passed by when no statement was read. Keep that shared state and rule in one place so the pages cannot drift apart, with no change in behaviour.

Today AStatementStepAccount and AStatementStepReview both derive directly from AWizard::AWizardStep. Each constructor passes 0, 0 and its own layout to the base and then stores context_, db_, model_ and active_. Each class also defines IsSkipped identically as !active_(). Any fix to the skip rule or to what a page holds has to be made twice. I'll introduce an intermediate base that takes the four shared arguments plus a std::string layout. It forwards 0, 0 and the moved layout to AWizardStep, owns the shared references, and overrides IsSkipped once. context_, db_ and model_ become protected so the pages keep using them. active_ stays private because only the skip check needs it. The header then needs <string>.

The constructors shrink to a single delegating call. The review page still builds mode_ after the base. This works because the base is initialised first and the context reference is valid. Since kAccountLayout and kReviewLayout now become a std::string before reaching AWizardStep, I should check they convert cleanly. A test should confirm both pages are skipped exactly when the active predicate returns false and shown otherwise.